The canvas context menu's "全屏放映" item gives no sign of whether the full-screen show is already up. It should show a check mark while the show is on screen, however it was opened (menu or F11) and however it was left (menu, F11 or Escape). Then the menu tells the user the show's state.

Today the menu class keeps pointers to its previous, next and add-favourite actions, but it holds no pointer to the "全屏放映" action. So nothing can set its checked state later. The owning window knows when its full-screen show starts and stops, and the menu only learns of it if someone tells it. I plan to keep the action in a new member, m_fullScreen, and make it checkable. I will add a setter, setFullScreenShown(bool), that the window calls whenever the show goes up or comes down. Putting the state in the action means every way in or out stays consistent. Deriving the check from the window each time the menu opens would work for openAt, but the action could be left stale if the menu is already showing.

The main window and the geometric designer both need to call the setter on entering and on leaving, including when the show is closed by Escape. The window files still need a look to find those spots. The test should cover both windows, opening by menu and by F11, leaving by menu, F11 and Escape. It should check that the action is checked while the show is up and unchecked afterwards.